Rendering a form's page, or any container's contents, into an in-memory render stream is slower and heavier than it should be. The stream's buffer starts small and grows step by step as the head, the script section and the body are appended, so large pages copy their bytes again and again. The same container usually renders about as much each time, and once the body and scripts are built the page's size is largely known. Pages should be written into room made once, up front, with the rendered output byte for byte the same as today.

Today TKVLayoutMgrForm::Process writes every control into a local TKVRenderStream through the wrapper and flushes it. Then, when there is a page context and the current container has the HTML 4.0 form interface, it hands that body to WritePage and returns early. Otherwise it appends the body to AStream. WritePage builds the head as a string, writes it, renders the style tag, optionally writes the page-enter meta, and writes ScriptSection straight to the stream as it is produced, followed by HeadContent and the closing texts. Neither the body stream nor AStream is ever told how much is coming, so an in-memory stream keeps reallocating and copying as it grows.

There are two things I can know ahead of time. Before any control is written, the best guess is what this same container wrote last time. So I want the container to remember its last render size and hand it back as the room to reserve. I keep it in whole KiB in a 16-bit field next to the existing FUploadSearched flag, so the object does not grow. It is 0 before the first render, which makes the first Reserve a no-op, and it is capped at UINT16_MAX KiB. When WritePage runs, the body is finished and the script section can be built before the first byte is written. Then head, scripts, body and HeadContent are all known, and only the style tag, body tag and closing texts are left over. A fixed slack of 8192 bytes covers those.

This needs a Reserve on TKVRenderStream. It only does something when the bytes are kept in memory, since a file needs no room. In the text storage it reserves only when the request exceeds the current capacity, so it never shrinks anything. I could make the stream's own growth smarter instead, but the stream cannot know how big a page will be. The writer can, so the hint belongs at the writer.

Process has to change shape. The early return after WritePage would skip recording the size, so both branches must fall through to a single place that calls NoteRenderSize with how much AStream grew since start. I record the size only when GetCurrentContainer really is a TKVContainer, and skip both the reserve and the note otherwise. For nested containers, the inner Process reserves on whatever stream it is given, possibly an outer body. Since Reserve only ever grows capacity, an over-large request costs memory, not correctness.

In WritePage, ScriptSection is now computed before the head and the style tag are written, not after the style tag renders. I still need to look at whether ScriptSection or StyleTag()->Render depend on each other's side effects through the page context. If they do, the order has to stay and the estimate needs another source. The page output itself must not change: same head, same style tag, same meta, same scripts, same closing.

For tests, the key thing to pin down is that Reserve changes neither bytes, size nor position. That should hold for both storages, for amounts smaller than, equal to and far beyond what is held, and for Reserve(0) on an empty stream. It should also hold with the position in the middle, so a later overwrite at that position and an append at the end still produce the expected text. A render test should check that a form page is byte-identical to before across two consecutive renders. Ideally another checks that RenderRoom rounds up to whole KiB and saturates at the cap.